LogpaneWindow sits in the global namespace, so its name can clash with other code linked into the same binaries, like the slotscan sniff test and the logpane program's main. It should live in its own logpane namespace, and every place that uses it should still build and behave the same.

Today LogpaneWindow is declared at global scope. The sniff-window test creates one to grab a screenshot of the log file, and the logpane program's main hands one to shell.Run through a ProgramWindow. Both name it without qualification. Once I move the class into a logpane namespace, those unqualified names stop resolving. That would cause build errors, not any change in how things run.

I could add a using-declaration in each caller, but writing logpane::LogpaneWindow at the two call sites is clearer and keeps the test from pulling the namespace into its own scope. The class's header and source still need checking, so that the declaration and all member definitions sit inside the namespace. Any other users, such as signal connections or forward declarations, need the same check. Behaviour stays the same: the test still builds a pane from Slotscan_1430.Log and saves logpane.png, so a successful build and a passing screenshot check are the tests that matter here.